The pixel budget only limits each pixel store on its own. Pixel stores, encoded files and work buffers can still add up to far more than that limit, because nothing counts what is already allocated. For example, a decoded picture and its converted copy can both be live at once. An input that claims a large size can therefore push the process well past the budget. I want the budget to cap everything these large buffers hold together. Any request that would go over it should fail with EOutOfResources before any memory is mapped. Lowering the budget, as fuzz targets do, should lower this shared cap too.

At the moment THugePageAllocator::allocate only guards against the element count overflowing. It then takes the block from the heap (heap-only builds, or sizes below kPopulated), from a populated mmap below kHuge, or from a 2 MiB-aligned window of a larger anonymous mapping. A failed mapping throws std::bad_alloc. deallocate unmaps or deletes, depending on the same size classes. Nothing records how much is live. The only limit is the per-store check tied to PixelBudget, and it sees one store at a time. Two stores that each pass it can together exceed it. So can a pixel store plus an encoded-file buffer, with nothing to stop them.

The allocator is the one place every large buffer passes through, so the count belongs there rather than at each call site. I will keep a process-wide live total and limit, and charge the bytes before mapping anything. If the charge does not fit, it throws EOutOfResources. If the charge fits but the mapping fails, the charge has to be released before bad_alloc is thrown, or the budget leaks. To keep that in one place, the mapping code becomes a private helper, Map, that returns null on failure instead of throwing in three different spots. deallocate releases exactly the byte count that allocate charged, computed as n times sizeof(T) in both places. Small heap-backed blocks are charged too, because the rule is about the live total, not the size class. Charge itself lives out of line. It still needs a careful look to make sure it checks and adds in one atomic step, so that two threads cannot both squeeze past the limit.

The limit must follow SetPixelBudget. Fuzz targets lower the pixel budget to make claimed sizes fail fast, and a separate, untouched cap would defeat that. So setting the pixel budget also sets the shared limit. The default stays at 1 << 30, the same value as kPixelBudget, and the header comment on the budget should say that it now covers the combined total.

With a shared cap, converting a picture from 32-bit to 24-bit would now fail on pictures near the budget. The old store and the new one coexist while the copy runs. Rather than accept that, the conversion can run in place when the block is not shared. A 24-bit row never starts past the start of the 32-bit row it comes from, so converting front to back reads every byte before overwriting it. The shrunken block is still charged at its full capacity. Its tail pages, though, can go back to the system, so the allocator gets a static ReleaseTail. It uses madvise with MADV_DONTNEED on whole pages strictly beyond the kept bytes, rounding the start up and the end down with 4096 as the page size. It does nothing for heap-backed or small blocks, or when keep covers the whole block. The charge is deliberately not reduced, because deallocate will later release the full size.

I considered freeing the old store before allocating the new one, but the conversion has to read the old store. I also considered checking the sum only at the conversion site, but that would miss encoded files and work buffers. Shrinking the charge in ReleaseTail would make the bookkeeping disagree with deallocate, so I am not doing that either.

Tests should cover the following. With a small budget, an allocation that would take the live total over it throws EOutOfResources and leaves the total unchanged. After allocate and deallocate, the total returns to where it started. SetPixelBudget changes the cap. A 32-bit picture whose size is just over half the budget converts to 24-bit successfully, with the correct B, G, R bytes and zeroed row padding. A shared 32-bit bitmap still goes through the copying path, and converting it within a budget too small for two stores fails with EOutOfResources.